The Genepop reader accepts files that mix 4-digit and 6-digit genotypes across loci and individuals, which the Genepop format does not allow. Such files should be rejected, but a fully missing genotype written at the other width should still be accepted.

The current test for locus lists, widths and separators deliberately mixes widths: "0102" and "0101" sit next to "010203" and "002002". That only passes because the reader settles each genotype's width on its own. I am going to make the reader fix one width per file and reject any non-missing genotype that breaks it. If I did nothing else, this test would fail as written. So I rewrite its data in 6-digit form. "0102" becomes "001002", "0304" becomes "003004", and so on. The allele numbers stay the same, so the assertions below should probably need no edit.

The edge case is the all-zero genotype. "0000" in a 6-digit file is plainly missing data, and rejecting it would be needlessly strict, so I keep it in the fixture and note it in the comment. The half-missing "000005" stays as well. A separate test, probably using error_of, should pin that a non-missing 4-digit genotype in a 6-digit file is reported as an error.